The positional read and write loops around pread and pwrite are copied in more than one raster source file, each with its own EINTR and short-transfer handling. These should become one shared, declared file service. That way every writer retries and fails the same way, and later fixes land in one place.

This file, which converts RGBA rows to BMP rows, keeps a private WriteAt in its anonymous namespace. The loop calls ::pwrite, retries on EINTR, fails on a zero or negative return, and advances the pointer, offset and remaining count on partial writes. Its only reason to include <cerrno> and <unistd.h> is that helper. The TIFF-side file has near-identical ReadAt and WriteAt copies. The platform file services are the natural home for them, next to WriteFileAtomically, with one loop shared by read and write and both declared in the FileSystem header.

Once the shared WriteAt exists, I delete the local one and include "platform/FileSystem.h". The local version took const uint8_t*, and the shared one takes const void*, so the existing calls should still bind. I still need to check every call site. I also need to confirm that nothing else in this file uses errno or unistd.h before I drop those includes. A test should pin down that an exact-count write lands at the given offset, and that a read past the end of the file returns false.